Several filter tests spell out their full before-and-after graph text inline: the gd filter, derived, block, builtin, namespace and aggregate tests. Each one is a representative case for its filter family. Those same graphs are useful elsewhere, for example to check every family against one shared set of cases. Today each graph lives only inside its own test body, so other code cannot reuse it without copying it. I want each family's representative input and expected output defined once, shared, and still checked by the existing tests with the same expectations.

In this file, the test that keeps what the root reaches over Ririra links and other_node builds a text_graph from an inline raw string. That graph has nodes 0 to 17, with node 6 missing. The test runs gd_filter_filter, expects 1, compares t.dump() with a second inline string, and checks free_list_head(6). The expected dump includes the "nodes 18" line. It drops 9, 11, 14 and 17 and clears the exception, inst and type links that pointed at them. Because both strings exist only in this test, nothing else can run the same case.

I'll move the two strings into a shared support header, probably support/family_fixtures.h, as a gd_filter_fixture with before and after members. The test will include that header next to graph_fixture.h and read the strings from the fixture. The other family tests get the same treatment: gd_derived, gd_block, gd_builtin, namespace and aggregate. I'm choosing a plain before/after pair rather than a helper that runs the filter. The block test goes through run_filter_on_text while the others use text_graph and dump, so a plain pair fits both harnesses. The free_list_head check stays in this test, since it depends on text_graph internals. The fixture strings have to match the current ones byte for byte, including the trailing newline and the "nodes 18" line, or the comparison breaks. The test keeps pinning down the result 1, the exact dump, and the free-list order 17, 14, 11, 9, 6.